Adding the check that ends histories whose particle stops losing energy seems to have put a cost on the per-interaction transport loop. That check runs only at the run monitor's calls. Its bookkeeping in the task should not get in the way of the data the loop touches on every interaction. The goal is to keep the hot path's memory and inlining as lean as before, with stall detection behaving exactly as it does now.

CTask is alignas(64), so its field order decides which members share a cache line. The stall-detection state (progressEnergy, interactionsWithoutLoss, interactionsWithoutLossLimit and the STALLEDPARTICLE stalled record) currently sits between stepOverride and sumsStream. That pushes sumsStream, ticksUntilMonitorCall and the fields after them further into the object. ticksUntilMonitorCall is probably counted down on every tick of the history loop. CheckHistoryProgress reads the stall fields only when CallRunMonitor runs, once every kTicksPerMonitorCall ticks. So I'll move the whole block, with its comments unchanged, to the end of the class after fixedStartKept. Cold data then trails the object and the busier fields pack together again. For the same reason I'm marking CallRunMonitor TQ_NOINLINE so its body stays out of the loop's inlining budget. I prefer that to splitting the stall state into a separate struct, because the accessors and StopStalledHistory stay exactly as they are.

Only the layout should change. Default initializers move along with the members, so construction stays the same. I still need to look for any constructor initializer list or positional aggregate initialization of CTask that depends on member order, since that would now warn or misassign. Tests should confirm that a history lowered to a small interactionsWithoutLossLimit still ends as stalled with the particle recorded, and that the monitor is still called on the first tick.